Several page-painter tests (the De-Hum and Glue pages among them) each build their own window-scale frame with the same raster setup: size, background fill, scale, page translate, stretch and clip. The copies can drift apart from the editor's drawing and from each other. These tests should share one way of producing a page frame at a given window scale.

Today deHumFrame creates a 1120 × 680 image multiplied by the scale and fills it with palette::windowBackground. It then sets up a RasterCanvas with scale, the translate by 1 - pageScaleX and 62 - 96 * pageScaleY, the pageScaleX/pageScaleY stretch and the clip to layout::pageSpace. It paints the page either over the kept StillBase or directly, flushes, and returns the image. The Glue tests repeat the same sequence twice, once in glueFrame and once for the "direct" comparison frame. If anyone adjusts the page placement, every copy has to change in step.

I'll put a helper into the shared page-frame test header. It takes the scale and a callback that receives the page Canvas, and it does all the setup and the flush. deHumFrame then keeps only its branch between painting over the base and painting whole. The helper has to match the old steps exactly, including flushing after the callback and the Canvas built with pageScaleY and a null third argument. That way the pixel-comparison tests, which compare the kept-pixels frame against the direct frame, stay meaningful. The existing comparisons should keep passing unchanged, which pins down that the helper reproduces the old frames.